Two projects whose numbers differ only in characters that cannot appear in a file name, such as "P~9" and "P:9", end up naming the same workbook. Saving a project form should refuse a number that would name another project's workbook. Editing a project so that its number still names its own workbook should stay allowed.

Today CheckProjectForm cleans the number and cuts it to kNumberLength. If the result differs from the open row's number, it refuses the number only when some record's Number is exactly equal to it. The workbook file is probably named from the number after characters that are not allowed in file names are replaced. So "P:9" passes next to "P~9" and both save into one workbook. The fix is to compare numbers the way the workbook name sees them, not the raw strings. I plan to move this into a NumberTaken helper in store/project_number.h, which takes the cut number, the open row's number and OtherNumbers(table, openRow), the numbers of every project except the one being edited.

Excluding the open row matters. Renaming "a/b" to "a|b" still names the same workbook, so it must pass. Renaming it to "P?9" collides with "P~9" and must be refused. The test should pin down a clash on a new project, the same clash while editing another row, a rename that still names the project's own workbook, and "P-9" staying free.